The planet display keeps its own set of mode constants for ShowPlanetDisplay (DisplayClear, DisplayPlanet, DisplayShipMark). The map input code already defines equivalent display modes. The planet display should accept those shared modes instead, so that callers no longer have to translate between two parallel sets of values.

Right now the planet display header declares three uint8_t constants, and ShowPlanetDisplay takes a uint8_t Mode. Only DisplayPlanet and DisplayShipMark are tested; any other value clears the labels. MapInput.h probably already has PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank with the same meaning, and they look like plain int values. Keeping both sets means either converting at every call site or trusting that the numbers happen to match.

I'll remove the local constants and include MapInput.h so there is one set of names. I'll change Mode to int in the free function, in WidgetPlanetDisplay's declaration and definition, and in the header comments. The int type matches the shared constants and avoids narrowing them into uint8_t. The rule that any unrecognised mode clears the display stays as it is. The callers in ReportStepper and both test files switch to the new names. The tests should still show three things: the planet mode fills the labels, the ship mode shows "Selected: ship", and PlanetDisplayBlank resets the labels to empty.